The trends CSV export command can change the database it reads. An empty file gets turned into a database, and an older schema gets converted in place. It also reports success when the output fails part way, for example on a full disk, so a truncated CSV looks complete. The export should only read the database, report an older or empty file as an error and leave it byte for byte, and exit 1 when the CSV cannot be fully written.

Right now ExportTrendsCommand opens the TrendStore with retryMs set to an hour, on the idea that one try at bringing the file up to date is enough. It then calls store.Flush() before handing off to WriteTrendsCsv. That means the store is free to create tables or migrate the schema, and it probably leaves a "-wal" file behind. After the export it calls out.flush() and never checks the stream state. WriteTrendsCsv builds the whole sample vector and writes it in a single insertion. Nobody looks at whether the write took, so a short write ends in exit 0.

I'll open the store with options.readOnly = true and drop the Flush. An empty or older database then shows up as a read error with exit 1, and the file is never converted. Output checking belongs in WriteTrendsCsv, since that function already reports through `error`. It should stream rows through ReadEach, test the stream after the header and after each row, flush, and report "The CSV could not be written". With that in place the command's own out.flush() is redundant. The usage text needs to mention the new exit-1 cause and say the database is read-only. Tests should cover three things. An empty file and a version-1 schema are each reported, left byte for byte, and leave no -wal. The output fails at zero bytes, at mid-header, and after part of a row. Memory stays bounded on a large export, and a discarding stream is probably useful for that test.